hexia-split has no way to ask for Word files of the books. Someone splitting a Word document wants each book as a .docx too, not only the usual output. I want a `--word` switch for that, listed in `--help`.

For a PDF the switch must change nothing: same log, same files, no error output and no .docx anywhere.

Option handling must stay strict. `--word` with no file is still "no file given", and a near miss such as `--words` is still rejected as an unknown option with the usual usage line.

Today the split command's parser knows file arguments, `--version`, `--help` and `--`. Anything else beginning with a dash ends in "unknown option" and the usage line, and no files at all gives "no file given". The batch beneath it already has a flag for writing the books as Word files, `writeWordBooks` on the context. It already tells the office, through the plan given before the first document, whether `docxCopies` are wanted. So what is missing is probably only the way in from the command line: parse `--word`, set that flag, and mention it in the help text.

I want the switch to flow through the batch's plan rather than be handled in the command itself. That way an office that converts ahead can make the .docx in the same load that produces the PDF, rather than loading the document a second time. The command stays a thin front end, and a PDF input takes no special path: the switch reaches the office, and the books of a PDF are written exactly as before.

Parsing needs care at the edges. `--word` alone leaves no files, so it must still end in "no file given" rather than passing silently. Matching must be exact, so `--words` after a file is an unknown option and not a loose prefix match. Exit codes stay as they are: usage errors give ExitUsage, and a good run gives ExitSuccess.

The main test is the PDF case, run twice in one fixture. The first run is without the switch. I record stdout and the sorted list of files under the output folder, which should be five entries. Then I remove the book folder so the second run writes afresh, clear stdout, and install a fresh FakeClock with the same values so any timing in the log repeats. The second run adds `--word`, and the checks are these:
- stdout is byte-identical to the first run;
- stderr is empty;
- the file list is equal to the first;
- no .docx exists anywhere under the root.

To show the switch actually reached the office, I give the environment a FakeOffice factory and assert two plans were recorded, the first with `docxCopies` false and the second true. That probably means the batch prepares the office even when only PDFs are given; I should check that before relying on the count.

Beside that, the usage table gets the two new error cases, and the help check asserts that `--word` appears in the help output. The .doc-to-.docx conversion itself is covered by the office-side tests, so this file only pins down the command's contract.